Requests one screen sends to another today fall away silently when their target is missing. That covers calling a handler a screen lacks, addressing a screen that does not exist, or showing, hiding or aligning a component or timer the screen has no child of. Mistakes in the screen wiring go unnoticed and the request simply does nothing. I want each such request still carried out nowhere, but reported with a readable message naming the request, the target and the screen, so broken wiring shows up. A test should cover this.

The existing test in requestsReachOtherScreens fires requests at missing targets on a plain WidgetScreenRequests: a handler Degrees lacks, a screen not built yet, a component, and a timer. It only checks that nothing happened, so the count of calls stays 1 and the panel stays shown. With placeholders gone from the registry, an unknown screen name now reports a program error instead of standing in. The screen-request layer should do the same and report every missing target instead of swallowing it.

I'll route these reports through an overridable missingTarget(const QString &) on WidgetScreenRequests. By default it probably goes to the program-error reporter, and a test can subclass it to collect the messages. That is better than a hard call the test cannot observe. The messages follow one pattern: the kind of request and its name, a colon, then either "no such handler on screen", "no screen", or "no such child of screen", with the screen's object name in quotes. A handler call should carry its argument signature, like "botinformacionClick(int)" for callWith with an int, since the same name could exist with other arguments. A timer name that does name a child, but one that is not a timer, should probably also count as missing.

The test should pin down the exact list and order of messages for six cases. Those are call, callWith, an unknown screen name, a missing component, clientAlign on an unknown screen, and a timer that is not a child of the screen. It should also still confirm that no handler ran and the panel stayed visible. I'll add the string-literals namespace for the expected messages.